Clicks and Slider can now be started from the games panel, but their program-level tests cover only a few scripted situations. Three things are unchecked. Reaching the top must also admit the player to the Hall of Fame. A Slider line that removes the last tiles on the field must end the game, because nothing is left to move and a line brings no new tiles. And long stretches of mixed input, including Back, must never leave either game's field, counters or score inconsistent. These are the places where a playable game would quietly go wrong.

The Clicks/Slider program tests drive the real program through the fixture: commands, board clicks and ticks. The cleared-field test already checks the final result line and that the score is zero. It does not check the Hall of Fame line, even though reaching the top is exactly the case where the player should enter it. I add an expectation that the first result's hallLine is "And you enter the Hall of Fame !". It is a one-line addition to the existing scenario.

For the empty-field case, I set a Slider position with four tiles of value 4 in row 1, columns 1 to 4, and one more at (9, 9). I click (9, 9) and then (5, 1), so that tile probably moves into place and completes a line of five. Once the line is cleared the field is empty. Since a line brings no new tiles, the game has to end there and not wait for a move that cannot exist. After one tick I expect exactly one result whose last line is "Your final score is 5". That pins both the end condition and the score the line earns.

Scripted tests only reach the states I think of, so I also add a seeded random walk. A fixed std::mt19937 seed keeps it reproducible. For each of ClicksHard and Slider, it sends up to 400 events drawn from board moves and releases within 704 by 468, key presses, ticks and Back. After every event it asserts that the game is consistent, and it stops as soon as the mode changes, for example after a game over. The consistency checks live in a shared test-support header so other game tests can reuse them. For Clicks the check looks at Clicks() against Board(). For Slider it tracks a watch seeded from Board().TilesLeft, because that count has to be followed across moves. If the walk ends still in Clicks, I also check that Back restores the saved snapshot, since Back is the most likely source of drift.

The seed and the event mix are arbitrary. What matters is that a failure prints the event index, so it can be replayed exactly. Left release is weighted more heavily (the default branch), because releases are what actually change the field.

Alongside this, the panel test's expected set of enabled buttons grows to include the Clicks difficulties and Slider, since both can now be pressed. The SharedTileCount comment also needs rewording. Slider sets the shared tile count the same way Clicks does, but nothing in Slider reads it.